Headers today are included by bare file name, for example "EnergyPanel.h" or "dialogs.h". Which program or shared layer a header belongs to, and whether it is core logic or UI, is invisible at the include site. Includes should name each header by its place in the source tree so that ownership is clear.

This file holds the main window's commands for the informational windows, web pages, update check and cost distribution. It pulls in its headers by bare name, which only works because every directory is on the include path. That flattens the tree: "dialogs.h" and "platform.h" are shared by more than one program, while "weblinks.h" belongs to tarvo alone. A reader can't tell which, and two programs with a same-named header could clash. I will spell each include relative to the source root. The tarvo windows and the update checker go under tarvo/ui, weblinks under tarvo/core, and dialogs and platform under common/core. The panel header now lives at tarvo/ui/energypanel.h in lower case, so the old "EnergyPanel.h" spelling has to change too.

Every other file with bare includes needs the same rewrite, tests and helpers included, and the build's include paths must point at the root. Otherwise the new forms won't resolve, and leftover bare names would keep compiling by accident. On case-sensitive filesystems the old spelling won't be found once the file is energypanel.h. A clean build is the real test. The existing window and smoke tests should pass without any change in behaviour beyond the pie chart module now being loaded as "tarvo_charts".